When a file under the configured web root exists but cannot be opened, because it has no read permission or the process has run out of file descriptors, the front end serves no HTTP response. It apparently just drops the connection. The client sees a broken connection and cannot tell this from a network fault, and a keep-alive client loses its session. The server should answer such a request with 500 Internal Server Error and keep the connection open. A later request for the same file should then be served normally once the file can be opened.

Static files from the web root appear to go through a path that treats any failure to open the file as fatal to the connection. The test comment I want to write says the connection "is not just closed", and that is the behaviour to replace. A missing file already gets its own answer, I believe, but a file that exists and fails to open falls through to teardown. I still need to look at exactly where the static handler opens the file and what it does when that fails.

The right answer is a 500. A 404 would be wrong because the file is there, and a 403 would only fit the permission case. The failure is the server's own condition, often a passing one such as descriptor exhaustion, so 500 describes it honestly. The connection should then carry on under normal keep-alive rules. Closing only because the file failed to open is what hurts clients. The response must be built without needing a new descriptor, because in the exhaustion case no descriptor can be had.

For the test, the permission route is tempting, but a suite run as root would probably open the file anyway, so the test would pass or fail depending on the environment. Running out of descriptors fails the same way for every user. I will write a small RAII helper. It lowers the soft RLIMIT_NOFILE to at most 4096 so that a large limit does not mean duplicating huge numbers of descriptors. It then dup()s descriptor 0 until that fails, and in its destructor it closes everything it took and restores the saved limit. The test server runs in the same process, so its open() of the file hits the same exhausted table.

The ordering matters. The client connection has to be accepted and already in use before the descriptors go, otherwise the accept itself would fail and the test would measure something else. So I first send a keep-alive request for the frontend's listen.m3u route and read its reply. Only then, inside the exhaustion scope, do I send a request for page.txt and read the second reply. I restore the descriptors before checking anything, so a failed assertion never leaves the process starved.

The test pins down three things. A second reply exists at all. That reply's status line begins with "HTTP/1.1 500 Internal Server Error". And after the descriptors are released, the same connection serves page.txt and ends with its body "hello". The last check shows both that the connection survived and that nothing was cached as failed. The test needs TempDirectory for the root and a ServerConfig whose webRoot points at it, and it also needs the headers for rlimit, dup/close, std::min and std::vector.